The guide-plugin header declares its own autoguider function table, and it no longer matches the plug-in interface. The create entry has an extra owner pointer, and disconnect, free, move and stop are declared to return int32 when the interface has them return nothing. The table should follow the plug-in interface exactly, so that plug-in guiders are called with the right signatures.

Today TGuidePluginTable is a separate extern "C" struct of six function pointers. Its autoguide_create takes a void* owner first, and every entry returns std::int32_t. The plug-in interface in nj_plugin.h defines the autoguider table differently. Create has no owner argument, and disconnect, free, move and stop return void. Two definitions of one ABI are bound to drift apart, and a mismatch there makes the calls through these pointers wrong.

Rather than patch the struct field by field, I will include platform/plugin_library.h and make TGuidePluginTable an alias of platform::PluginGuiderApi. That way only one definition exists, and code using the old name still compiles. The test fakes have to change with it: drop the owner parameter, return void where the interface does, and add a separate connect that returns 0. Because they are built with designated initializers, a reordered field fails to compile instead of silently binding the wrong function. Callers that used the old int returns or passed an owner still need a look. Tests should pin down the create, connect, move, stop, disconnect and free calls with their arguments.